Several data passes each carry their own copy of the Shift-JIS "is a double-byte character open" rule and the "whole lead+trail pair" test, written against the raw class table. If one copy drifts from the scanner's classification, that pass quietly disagrees with it. The rule should live in one place beside the scanner, and every pass should use it. Behaviour must not change.

In convert_fields, like correct_spaces and protect_wrap_points, a local reference to code_page.sets is taken, and the same two expressions are spelled out by hand. One tests whether p[0] is in kLead and p[1] in kTrail. The other is the inside update: if inside, the new state is !(sets[b] & kTrail); otherwise it is (sets[b] & kLead) != 0. These copies are only correct because they match what SjisScanner does without control marking, and nothing ties them to it. I'd put two small inline helpers in the scanner header, next to the class they mirror, with comments saying when they agree with the scanner's Lead and Single classes. Then convert_fields drops its sets alias and calls them.

I'm not reusing SjisScanner directly. These passes want only a bool per byte, not the full state machine. The helpers must give exactly the same results as the old expressions, including the end - p >= 2 bound and the !inside guard, which stay at the call sites. A test should run convert_fields over chunk-split input containing lone lead bytes, a lead byte followed by a non-trail byte, and pairs that straddle a chunk edge. The output should be byte-for-byte the same as before.